Exported workbooks can hold only a single sheet, and every text cell comes out as plain text. Callers that want to export several related tables have to produce several files. URLs in the data, such as source pages, appear as dead text that cannot be clicked. I want one workbook to carry several tables as separate sheets, in order, with the same safety and look as today's single-sheet export. I also want a caller to be able to mark a cell as a link, so that a usable http(s) URL becomes a clickable hyperlink. Anything else should still be written as ordinary text.

Today `WriteSheetWorkbook` takes one sheet name, one header, a row count and a row callback. It makes a private temporary folder next to the target, starts a workbook and calls `WriteRows` once, then closes the workbook. `WriteRows` adds one worksheet with a bold header format and writes each cell. A cell with a number is written as a number. A non-empty text is passed through `WithinCellLimit` and `ProtectEscapes` and written as a string. Nothing in `SheetCell` can say that a text is a link, and nothing lets one workbook hold more than one worksheet.

For several sheets, I bundle the four per-sheet arguments into a `SheetTable` and add `WriteSheetsWorkbook`, which takes a vector of them. It loops `WriteRows` over the tables and stops at the first problem, so a failed sheet still leads to the usual cleanup path. I could have kept `WriteSheetWorkbook` as the main function and called it repeatedly, but each call makes its own workbook and file. So I reverse the roles: the single-sheet function just wraps its arguments into one `SheetTable` and forwards to the new one. Existing callers keep working and both paths share one implementation. `WriteRows` then takes the table directly instead of four loose arguments.

For links, `SheetCell` gains a `link` flag that defaults to false, so existing callers are unaffected. A link is written with `worksheet_write_url` only under all of these conditions:

- the cell has no number;
- the flag is set;
- the sheet has used fewer than 65530 links;
- the text passes `CanBeLink`.

`CanBeLink` requires an `https://` or `http://` prefix, a length of at most 2079, and none of space, tab, CR, LF, double quote or angle brackets. The count is kept per sheet, since `links` is local to `WriteRows`. If `worksheet_write_url` returns an error, the chain falls through to the normal text branch. The cell then still gets its text, with the same escape protection and length limit, rather than failing the export. A link written this way leaves `result` at no-error, which fits.

Tests should cover these points. Two tables produce two sheets in order, with the given names. A marked http and https URL becomes a hyperlink. An unmarked URL stays text. A marked non-URL, a URL with a space, and one longer than 2079 characters all come out as text. The 65531st marked link on a sheet falls back to text, while a second sheet starts counting again. The single-sheet entry point should also behave exactly as it did before.